The sea-state quality control flags good data and removes real waves. The spike test measures each sample against the mean and standard deviation of the whole interval at 4 deviations, and repeats on what is left. So the high crests of a genuine sea, or a record with a tide in it, lose real samples. The flat-line test counts a run of just 2 equal samples at 1 Hz, so calm water logged in whole millimetres comes out suspect. The check also makes many passes over long intervals. Spikes should mean short departures from their neighbours. Flat lines should mean a stuck sensor. The check should be cheap.

Today RunQualityControl makes separate passes. CountGaps counts missing samples and the longest gap, and CountFlatRuns finds equal-value runs of at least max(2, round(flatSeconds × rate)) samples. After that the values are copied into the series. RemoveOutOfRange always runs, even when both limits are infinite. RemoveSpikes then does up to kMaxSpikePasses rounds. Each round computes the mean and population deviation of the good samples and takes out everything beyond spikeDeviations of them. Finally FillAndTrim always runs.

The spike test is the real fault. A deviation taken about the interval mean says nothing about whether a sample fits its neighbours. A tall, smooth crest is far from the mean but perfectly continuous. Each pass that removes something shrinks the deviation, so the next pass cuts deeper into the real sea. I want a local, robust test instead. I'll take the scale from the sizes of the sample-to-sample steps, as median / 0.6745 so it reads as a normal deviation. The floor is kSpikeScaleFloor, 1 mm, the file resolution. I'll judge each sample against the median of the kSpikeWindow (7) samples around it. The header promises that a crest of any height is kept when its neighbours rise and fall with it. A departure of up to 3 samples is still outvoted by the other 4. The default for M goes from 4 to 6, because the step scale is smaller than the spread of the surface.

Taking a median at every sample would be slow, so I'll use a shortcut. If a sample lies beyond the limit from its window median, it lies beyond the limit from at least half of the good samples in that window. That means at least one of any three others must be far from it. So where i−1, i+1 and i+2 are all within the limit, the sample cannot be a spike, and I skip the median. A missing neighbour gives a NaN difference, which fails the comparison and forces the full check. The first and last half-window samples always take the full path, with the window clamped inside the series. WindowMedian gives up when fewer than 4 good samples remain, because a spike cannot be outvoted then. An even count averages the two middle values. Intervals shorter than the window get no spike test at all. For the step scale I sample at a stride of n / 4096 into a scratch buffer and use nth_element. A few thousand steps tell the median well enough.

The flat test gets a lower bound, flatLeastSamples (10), joined into runLength with std::max. That stops chance repeats at slow rates, and a stuck sensor is still caught within seconds. While I'm there, I'll fold the gap count, the flat runs and the copy into the series into one loop. A NaN ends a run and feeds the gap, and a present sample resets the gap. The range check runs only when one limit is finite. FillAndTrim is skipped when nothing is missing or removed; in that case it probably returns n anyway.

RunQualityControl now takes a scratch buffer. Every caller has to allocate one, and sizing it to n is enough, which I still need to check in each caller. The header documentation and the QcSettings defaults change with this, and so does the settings-page test that expects 6.0 as the default.

Tests should pin down several cases. A single spike and a 3-sample spike in a wave record are removed, while a tall smooth crest stays untouched. At 1 Hz in whole millimetres, runs of 2 or 3 equal values are not flagged, but a 10-sample stuck run is. Series shorter than 7 samples report no spikes. A gap-free, clean series comes back unchanged with its full length. Gaps next to a spike still get the full median check.